When Street View is opened for the clicked point, the program writes that point's address into "addr.txt", a file name it picks itself. If a link has been placed under that name, the write follows the link and overwrites whatever the link leads to. The link should not be followed: its target must stay untouched, and the user should be told once that the address was not written.

StreetViewPalvon currently writes one line, the last address shown, to addr.txt. The existing test already checks that this line is the Street View URL followed by "\r\n". The write probably goes through an ordinary open that follows links. The polygon batch test in this work expects names the program makes up to be refused when they are links, and the SafeFile Prepare/TScratch machinery is probably what enforces that. I would route this write through the same path rather than checking is_symlink just before opening. A separate check leaves a gap between the check and the open, and it would be one more special case beside a mechanism that already exists. Because the user triggered the action, a refusal should appear as a single message through the UI services, not as a silent failure or a crash.

The test extends the existing ZoomWindow case. It writes "del usuario" to notas.txt, removes addr.txt, puts a symlink to notas.txt in its place, and calls StreetViewPalvon inside a RecordingServices scope. It then checks that exactly one message was recorded, that addr.txt is still a symlink, and that notas.txt still reads "del usuario". The file needs the RecordingServices include.